When two document windows preview cards that share a name, they write their pages into the same shared "temp" folder, so one window can show the other's page. A second copy of the program running at the same time collides in that folder too. Each window needs its own preview pages, kept apart from other runs, and cleaned up when the window or program goes away.

Right now every preview writes into ProgramFolder::tempFolder() directly. TMDIChild passes it as the page folder, PreviewTab rebuilds page paths from it, and the main window's destructor calls TempFolder::clear on the whole folder. Page file names come from the card names, so two windows with a "main" card overwrite each other's page. Clearing the whole folder on exit could also remove pages that another running instance still uses. I'll give the main form an owner for preview folders. It makes a private run folder under temp, with no access for others, and hands each window its own subfolder, created lazily on first preview. That way it works the same way the download folder already does. PreviewTab needs the page folder passed to setCardNames, since it can no longer assume temp.

On exit, clearing should remove only this run's folder and drop temp itself only when it is empty. Releasing a path outside this run, or temp itself, must do nothing. The tests should pin down that folders stay distinct across windows and runs, that another run's files survive, and that clearing twice does no harm.